The deprecated UIActionSheet does not look like the modern UIAlertController action sheet when it is shown. Apps that still use it (for example a "Share to" sheet with a Cancel button, a destructive "Report" row and ordinary rows) should get the same picture as the newer API gives. The window dims. The title and rows sit in a rounded card at the bottom, with the destructive row in red and the others in blue. The cancel button sits apart below the card. Tapping a button dismisses the sheet and removes the dimming. Without this, older apps look broken or out of place next to newer ones.

The alert controller view code builds sheet cards only from a UIAlertController. addHeader reads controller.title() and controller.message(). button() reads a UIAlertAction's title, style and enabled state. fillSheetCard takes the controller itself. A UIActionSheet has no alert controller or alert actions behind it. It has a title, a cancel title, a destructive title and a list of other titles. So it cannot reuse this drawing as the code stands, and writing a second renderer would drift from the first.

I plan to cut the drawing loose from the controller. addHeader will take plain title and message strings. Buttons will be described by a small value, SheetButton, that holds a title, a UIAlertActionStyle and an enabled flag. button() will draw from that value. A thin overload keeps existing callers that pass a UIAlertAction working, through sheetButton(action). fillSheetCard will take the title, the message and a vector of SheetButton. The action sheet can then map its destructive title to the destructive style, its cancel title to the cancel style, and its other titles to the default style, and share the same layout. The alternative would be to build a hidden UIAlertController inside UIActionSheet. That would pull in presentation machinery the older API does not use, and might change which button-index callbacks fire, so I prefer to share only the rendering.

Edge cases: a sheet with no title or message must not leave an empty header, which addHeader already handles by returning top. The destructive row comes before the other titles. A cancel title means a separate button below the card, not a row inside it. UIActionSheet also needs a card() accessor, and tapButtonAtIndex must dismiss the sheet and lift the dimming.

The test should show a sheet in the root view and render it. The card's x should be 8 and its bottom should sit 844 − 8 − 57 − 8, leaving room for the separate cancel button. The card should be taller than three 57-point rows, because the title sits above them. The corner pixel should be dimmed. Cancel, Moments and Friends should be blue and Report red. The header area should contain something other than card colour. After tapping index 1, the sheet should have no superview and the page should be undimmed.